The server log folder lookup gives the wrong answer when its key sits far into a large registry store file: it misses the key, falls back to the system folder and probably keeps rewriting the store. It should find the key wherever it sits and leave the file alone.

Right now RegistryStore reads only its first kMaxStoreBytes, so a key section that starts past that point is treated as absent. ServerLogDir then takes the missing-key path, which the existing MissingKeyIsAddedAndFallsBackToTheSystemFolder test covers: it adds the key and falls back to the system folder. With the real section still lying beyond the limit, each later call probably misses it again and appends another copy, so the file would grow on every call. Raising the cap would only move the cliff. Instead I want the store to read the whole file while bounding each line with kMaxLineBytes. An overlong line is skipped, so a value on such a line reads as missing, but the lines after it are still parsed.

The store's own test changes with this. It should now find [Late] after two mebibytes of short lines, read B and D, and give no value for C, whose line is overlong. Here I add a test with 3 << 19 bytes of newlines before the W3SVC Parameters section. It calls ServerLogDir three times, expects /www/logs from each call, and checks with std::filesystem::file_size that the store keeps its size, so a re-added key cannot slip by.